There is no way yet for a user to allow ads on individual sites and have that choice persist. The settings file needs to store the allowed hosts cleanly: lower case, each listed once, and ignoring junk that creeps in. The page's context menu also needs an item that offers to allow ads on the current host, or to block them again once allowed.

Today blockingHost reduces an address to the lowered host name that the allow decision is keyed on. Nothing reads or writes a stored set of such hosts, and nothing builds the menu text. I want the stored form to be a single ";"-separated string. Reading it splits on ";", lowers each piece, and drops empty names, repeats, and anything with characters outside letters, digits, ".", "-", "_", brackets and ":". Brackets and colons are kept so that IPv6 literals still pass. Order of first appearance is preserved, so the file stays stable between saves.

For writing, I join the vector with ";" and run it back through parseHostList before emitting. That way writing applies exactly the same cleaning rules as reading, and I avoid keeping a second validator in step with the first. blockingMenuLabel picks "Allow ads on" or "Block ads on" from the allowed flag and appends the host. Callers in the settings code and the menu still need wiring. Tests should cover these cases: mixed case and duplicates collapse, an empty string gives an empty list, trailing ";" is handled, invalid names are skipped, and round-tripping is stable.